Now that the launcher builds its controller at start and signs in, the tests that run the real program would reach the service's real hosts and write per-user settings to the developer's real config. These runs need to stay offline and leave no trace outside the scratch folder.

The program_run fixture starts MORVEK_LAUNCHER_EXE in a scratch working folder with whatever QProcessEnvironment the caller hands in. Until now main had only a placeholder where the controller belonged, so running the program touched no network. With app_controller constructed and init() called, the program probably signs in right away. Left alone, each test run would contact the real service and write settings under the user's config home.

I would rather do this once in start() than have every test build the right environment, so start() takes the environment by value and adds the overrides itself. QUILMAR_API_HOST, QUILMAR_PATCH_URL and QUILMAR_WEB_HOST all point at port 1 on the loopback, a port that should be closed, so connections fail fast. XDG_CONFIG_HOME goes to a config folder inside dir_. I still need to check that the app reads these names. A test should confirm the program still writes its log with these values in place.